The generate-project tool only produces realistic random projects (units, seed, density, text-form percentage and so on). There is no way to produce a single input of extreme shape from the command line, such as a huge settings file, a settings file on one very long line, a project with very many units, a long unit chain, many missing uses entries, a very large text form, a form with many open collections, or a form with a very long list. Those inputs are needed to probe scaling limits by hand and from scripts. The tool should accept a shape name, a size and an output folder, write that one input, and print its path.

Today main parses a fixed set of options into tarnwick::GeneratorOptions through ReadOption and ReadNumber, generates a random project, prints the project path and optionally the binary form files. Nothing in it reaches the extreme-shape writers declared in large_shapes.h (WriteLargeSettings, WriteManyUnitsProject, WriteUnitChainProject, WriteMissingUsesProject, WriteLargeTextFormProject, WriteLongListFormProject). Those exist for tests, so the gap is only the command-line entry point.

I keep this as a separate mode rather than folding shape options into GeneratorOptions. The shape writers take different arguments (a byte count for settings, a flag for one-line settings, a count elsewhere) and ignore seed, density and the rest, so mixing them into the existing parser would make most combinations meaningless. main scans argv for "--shape" first and, if found, hands everything to a small GenerateShape function; otherwise the existing path runs as before. The usage text and the header comment gain the second form, and the header comment lists the shape names with what N means for each.

GenerateShape walks the arguments in pairs so the three options can come in any order. An unknown option name, a --size that ReadNumber rejects with its lower bound of 1, an odd pairing (argc even), a missing shape or folder, or a size below 1 all go to Usage. Pairs that share a writer, settings/settings-line and text-form/open-collections, pass the distinguishing flag from the name comparison. WriteShape returns an empty string for an unknown name, which GenerateShape also treats as a usage error. Writers may throw on filesystem trouble, so I catch std::exception, report it on stderr with the tool prefix and return 1.

One edge I note: count is a static_cast<int> of a long long, so a very large --size would wrap for the count-based shapes; the settings shapes use size_t and are fine. I need to check what upper limit ReadNumber applies and whether it keeps sizes in int range; if it does not, that conversion is worth a follow-up. Also, because the scan for "--shape" looks at every argument, a value that happens to be the literal "--shape" would also divert into this mode, which is acceptable since no existing option takes such a value.

A test should run each shape name with a small size into a temporary folder and check the printed path exists, check that an unknown shape, a zero or missing size, a missing folder, and a dangling option all return 1 with the usage text, and confirm the original invocation still behaves unchanged when --shape is absent.